The diversity run's JSON output is not the same across builds. The WebAssembly page, run under node, printed H as 3.094724206756114 where the desktop tool printed 3.0947242067561134. Other surveys also differed in their last digits. A user who compares the browser's numbers with the desktop's sees a mismatch. Both builds should give the same `--diversidade --json` bytes, digit for digit, for realistic surveys, and a regression check should hold them to it.

The digits drift because the run leans on the platform libraries' exp and log, and those can differ in the last bit between the native build and the WebAssembly one. The code now computes with functions of its own to avoid that. The other piece that feeds the printed digits is the shortest-decimal writer. It now prints -0.0 as "0", where to_chars would give "-0", so that is pinned separately. kNormal975 also becomes the nearest double to qnorm(0.975) and not a 7-digit value, and that changes every interval and band. Any existing golden output needs a look after this.

In the CLI tests I want one test that runs `--diversidade --json` on three surveys stored in a golden directory, ZAV_DIVERSITY_GOLDEN_DIR. The first has BCI's size, 225 species with n = 21457. The second is a skewed survey of 294 species and the third has 47. The JSON then has to match the stored .json byte for byte. The same goldens serve both the native tool and the node run, and that shared file is what enforces equality between them. The output carries a run date and an "arquivo" path that differ per run. I drop the date line with withoutDateLine and erase the "arquivo" entry up to its newline, asserting first that it is present. When ZAV_UPDATE_GOLDEN is set the test rewrites the goldens, but only under nativeTool(). Otherwise the node run could rewrite the reference it is supposed to be checked against.